When the RealtimeKit client is pointed at a bus address whose socket accepts connections but never answers, creating the client hangs. The timeout limits each call, but not the connection's set-up, which waits as long as the silent server keeps the socket open. Meanwhile Qt's single D-Bus thread is tied up, so other D-Bus use in the program stalls too. A missing, empty or silent service should be reported as not granted within about a second. A real bus should still connect normally. The test should cover a socket that never speaks.

Today `DBusRealtimeKit` builds its private connection in its initializer list by calling `QDBusConnection::connectToBus` directly on the address. `unavailable_` is then just `!bus_.isConnected()`. `timeoutMs_` is applied to the method calls made later, so connection set-up has no limit at all. Qt's set-up waits as long as the server stays quiet, and it does so on Qt's one D-Bus thread. A listening socket that never speaks therefore blocks the constructor and everything else using D-Bus in the process. The existing test cases miss this: a nonexistent path fails fast, an empty bus answers, and the "silent" bus is a real daemon with a deaf service.

Running `connectToBus` on a separate thread with a deadline would not help. It still occupies Qt's D-Bus thread, and the stuck set-up cannot be cancelled. So I check the address myself before Qt ever sees it. A small probe in a shared header, `bus::answers(address, timeout)`, gets a bounded chance to hear from the server. If the server does not answer in time, `connectIfAnswering` returns a plain `QDBusConnection(name)`, which is not connected, and `unavailable_` comes out true as before. `disconnectFromBus(name_)` in the destructor should be harmless for a name that never connected, though that is worth a check. The probe reuses the same `timeoutMs_` as the calls, which is clamped to at least 1 ms.

That reuse forces a layout change. Members initialize in declaration order, not initializer-list order, so `timeoutMs_` must be declared before `bus_`, and `bus_` moves below it. Otherwise the probe would read an uninitialized timeout. `unavailable_` stays last because it reads `bus_`.

The test has to pin down both sides of the probe. A real dbus-daemon must pass it, here with a generous five seconds, or every genuine bus would be refused. A bare unix socket that listens and never writes must fail it at 100 ms. I add a `SilentSocket` helper for this: a temp directory, a bound and listening socket, and cleanup in its destructor. Its address joins the loop alongside the nonexistent, empty and silent-service addresses, so `realtimeKitAt` on it must report no limits and, like the others, finish within the second the test name promises. A comment above the test records the fault it guards against.